Command-line mistakes end badly under --json today. A usage error such as an unknown option, a missing value or an unknown chip prints CLI11's text but no result line, so scripts reading stdout get nothing. A file whose name starts with "-" is taken as an option, and the error never says why. Unreadable inputs are worded differently in hex2bin and write. A missing --sim-flash-dir folder and a file given in its place need different messages. Every run, including usage failures and a failed `list --json`, should end with one parseable result line and a clear reason.

Right now a CLI11 parse error is passed to app.exit(e), and main returns kExitOk or kExitUsage depending on that result. CLI11 writes its own text to stderr and stdout stays empty, even when the user asked for --json. Every other failure ends with one JSON result line. A usage failure is the exception, and it is exactly the case a wrapping script most needs to see.

The awkward part is that parsing can stop before --json has been read, so ctx.json cannot be trusted. CLI11 never takes "--json" as the value of another option, so checking whether the literal "--json" appears in argv is a sound test. It should only look at arguments before "--", since after the marker every argument is a file name. `list` has a --json option of its own, and `list --json --frob` must count as a JSON run too. For the op field I can use whichever subcommand CLI11 marked as parsed, because it sets that as soon as it reaches the name, even on a failed parse. With no subcommand, as in a bare run or `--lang` without its value, the op is "quillon-cli".

Dash-leading file names are the second problem. With `write --chip X -lead.bin`, CLI11 reads -lead.bin as an unknown option and reports a missing positional, which hides the real cause. I want a hint, and only a narrow one. It should appear when the chosen subcommand has a required positional that is still empty and one of the option-looking arguments before "--" is an existing path. So "-none.bin" gets no hint because it does not exist, and "-lead.bin fw.hex" gets none because the positional was filled. The hint goes on stderr and is appended to the JSON message, so both channels say "put it after --". I also need to confirm that after "--" the names really reach the subcommand: a write of "-lead.bin" should land on the simulated chip, and `hex2bin -- -lead.hex -out.bin` should produce the image.

Next, the wording. InputProblem is to return the system's "PATH: reason" form, such as ".: is a directory" or "pipe.hex: is a FIFO". On the write side the reason is wrapped as "cannot open PATH: reason", so hex2bin and write describe the same problem the same way. The existing FIFO, character device and directory cases need their expected strings updated, plus a new case for write given a directory. For --sim-flash-dir, a missing folder should read "no-such-dir: No such file or directory", and a regular file should read "fw.hex is not a directory". How the directory is currently checked probably needs a look.

Tests come next. One table of usage errors is run twice. With --json, each must exit 2, write something to stderr and leave exactly one valid result line carrying the right op. Without --json, stdout must stay empty and stderr must still point to --help. No stray output should appear, so neither fw.hex.bin nor o.bin may be created. The dash-file table checks that the hint appears in both the plain and the JSON message exactly when expected.

Last, the "same JSON" test should check `list` more strictly. The count in its result line should equal the number of device lines. A `list --json` run that fails before any device, for example with a missing flash folder, should exit 1 and still end with its result line.